The file-backed registry on Linux has its own private UTF-8 decoder and encoder and its own UTF-16LE conversion, separate from the UTF-8 handling the rest of the project already shares. Two definitions of "valid text" can drift apart, so a string accepted in one place may be rejected in another, and fixes have to be made twice. I want the registry document and the registry key writer to use the project's shared UTF-8 and UTF-16LE conversions. Stored strings must still round-trip with a terminating zero, and a stored value with a zero inside must still be refused.

The registry document file carries its own `decodeUtf8`, which reads one sequence, checks continuation bytes, and rejects overlong forms, values above 0x10FFFF and the surrogate range. It also has `appendUtf8` and two converters built on them. `toUtf16` walks the text and emits surrogate pairs for code points from 0x10000 up, then a zero unit. `fromUtf16` refuses an odd byte count, drops one trailing zero unit, refuses any zero inside, and pairs high and low surrogates by hand. `RegistryDocument::isValidUtf8` just loops `decodeUtf8`, and `FileRegistryKey::writeString` calls it before storing text. All of this duplicates what the shared `sensors/Utf8.h` header already provides: `isValidUtf8`, `utf8ToUtf16Le` and `utf16LeToUtf8`.

I'll delete the local decoder, encoder and `RegistryDocument::isValidUtf8`, and route everything through the shared functions. I could keep the local code and have the shared header call into it, but the registry is a consumer of text rules, not their owner. The whole point is one definition, so the private copies go rather than being wrapped.

`toUtf16` becomes `utf8ToUtf16Le(text)` followed by two zero bytes for the terminator the registry stores on string types. Its callers validate text first, so what the helper does with malformed input should not matter here. I still want to confirm it doesn't throw in a way the old early `break` avoided.

`fromUtf16` needs more care. I strip the trailing zero unit only when the size is at least 2, even, and the last two bytes are zero. Then I hand the data pointer and reduced size to `utf16LeToUtf8`. The old explicit odd-length rejection goes away, so I'm relying on the helper to return nothing for an odd byte count and for unpaired surrogates. That probably holds, but I need to check it in the helper. The old code returned nothing on a zero unit in the middle. The shared helper likely decodes that as a NUL character, so after a successful conversion I search the result for `'\0'` and return `std::nullopt` if one is found. The comment on `fromUtf16` should now say a zero inside also yields nothing. Edge cases: an empty vector gives an empty string, and a lone two-byte zero gives an empty string after stripping. Only one terminator is stripped, so a doubled terminator still leaves a zero inside and is refused, as before.

Outside this file, the `isValidUtf8` declaration comes out of the `RegistryDocument` header. `FileRegistryKey::writeString` switches to the free `isValidUtf8` from the shared header and keeps the same error text. Anything else calling `RegistryDocument::isValidUtf8` needs a search. The shared validator's rules also become the document's rules. In the "damaged or truncated text is rejected whole" test there is a case with the three bytes ED A0 80, an encoded surrogate, inside a quoted value. That case probably no longer matches how the shared rules treat that input, so I'm taking it out of the rejection list rather than leaving a second definition alive for it. I'll read the shared validator to be sure what it does with that sequence.

Tests should pin down the round trip of ASCII, BMP and supplementary-plane strings through write and read. The terminator has to be present on write and optional on read. Odd-length data, an unpaired surrogate, and a zero unit in the middle must each be refused on read. `writeString` must still throw on malformed UTF-8 such as C3 28. The remaining damaged-text cases should keep rejecting the whole document.